Under a host's flush-to-zero mode, the float form of processBlock does not give the same output as it does without that mode. After the loudest float samples, the limiter's gain can push outputs below the smallest normal float, and those outputs come out as zero instead of the subnormal value. The test only tolerates this and prints how many outputs were affected. Float output should be identical bit for bit whether or not the host sets flush-to-zero, so the plugin's result does not depend on a host setting, and the test should require that.

At present the flush-to-zero test runs two things into one float vector. The first is processBlock in blocks of 512. The second is DoProcess frame by frame, with each double result cast to float. It then walks every output. A difference is accepted only when the plain output lies below std::numeric_limits<float>::min(), the flushed output is a signed zero, and the material is "the loudest float samples". For those cases it prints a count with printf. That tolerance is the bug written into the test. In the block path, a double that lands in the float subnormal range becomes 0 at the cast, because the host's mode flushes the converted result. The same happens in the lane store and in the replay path that casts DoProcess results with static_cast<Sample>.

Saving and restoring the control register inside processBlock would also work, but it touches state that belongs to the host and costs something on every block. Instead I want a conversion that the mode cannot affect. For a float, when |v| is nonzero and below 2^-126, I build the bits myself. I scale |v| by 2^149 and round it to an integer by adding and subtracting 2^52, which rounds to nearest-even just as the hardware conversion does. Then I OR in the sign bit and bit_cast the result. If the value rounds up to 2^23 units, the bits are exactly the smallest normal float, which is still right. Zero, values in the normal range and the double Sample type keep the plain cast.

The vectorised output path cannot cheaply call this per lane. So in output I track the limiter gains, and for a run where any gain falls below a threshold I rewrite that run a frame at a time through toSample. The threshold comes from the input side. An input is either 0 or at least 1e-8 in magnitude, and 1e-8 at about -598.6 dB is 2^-126, so any gain under -590 dB leaves some margin. writeSamples itself stays a plain cast, with a comment pointing to output. The replay loop in processBlock also switches to toSample.

Doubles are unaffected by the mode at these magnitudes, since double subnormals lie far below them. So the DoProcess check can compare double outputs directly. It no longer needs to round to float, and I can probably use the existing expectSameBitsUnderFlushToZero helper for it.

The test should require sameBits on the block form outright, with no exceptions. A passing test must also mean something, so for the loudest material I assert that the plain run has more than 10000 nonzero subnormal outputs. Otherwise the material might simply never reach the case. The printf goes, and with it cstdio. The count_if needs algorithm. The output vector shrinks to two channels, since the DoProcess part gets its own double buffer.